The renderer's kernel tests repeat boilerplate that other test files also carry. The fixture saves and restores the shared default machine's temporaries and kernel switches in its own SetUp and TearDown. A random-picture builder and a random-range picker are copied into several test files. Each test that draws a stage spells out the same unscaled-blit texture-stage setup and the same blend-onto-destination compile. I want this repetition gone, so that every test file restores the shared default machine the same way and builds its pictures the same way. The tests must still do exactly what they do today.

Today the DXRKernel fixture copies the default machine's Temporaries into an array in SetUp and records DXRKernelsEnabled and DXRKernelVectorsEnabled. In TearDown it resets the machine, copies the temporaries back and restores both switches. The blend reuse test does almost the same thing with a local Restore struct that holds a vector of saved groups. That struct puts back the temporaries but not the kernel switches, so the two files have already drifted apart. MakePicture and Pick are also duplicated word for word in both files, each tied to its own local Format struct.

The cause is simply that nothing shared exists for these pieces. The shared support header already carries guards such as UseWords, so that is where a machine guard and the random helpers belong. I'll write KeepDefaultMachine as an RAII object. The constructor saves the temporaries and both switches, and the destructor does what TearDown does now. An RAII object works both as a fixture member and as a local in a plain TEST, which the reuse test needs. A base fixture class would not serve that TEST. Copying has to be deleted, since the guard owns a snapshot of global state. In the fixture the guard becomes a private member, and its destructor runs after the test body.

I need to check one ordering detail. Before, the restore ran in TearDown. Now it runs when the fixture object is destroyed, which is still after the body and after any locals of the body are gone. The comment says the draws' surfaces are gone with the test, so resetting the machine after they are freed matches today's order closely enough. For the reuse test, the guard will now also restore the kernel switches. That test only reads DXRKernelsEnabled, so this adds nothing harmful.

RandomPicture has to become a template on the format type, because each test file has its own Format struct with Indexed, Bits and the masks. Pick becomes inline in the header. The draw order from the Rng stays exactly as before, so the seeded tests produce the same pictures. PickOf and PickSize stay local because only this file uses them. Both files bring in the shared picker with a using-declaration for dxrtest::Pick, and the algorithm and iterator includes move into the header.

Inside this file, four tests build the same first stage. They point Dest at the output, set the source surface, set NoWrap and a unit StepU, and usually FixedSteps, then compile AddBlendNode over the texture node and the dest kind node. I'll fold that into StepAlongRows, which returns the stage so callers can still set Defaults, and into CompileOntoDest. DirectRunsAgreeWithThePlan did not set FixedSteps before its override, but it assigns FixedSteps right after on every path. Setting it to 1 first changes nothing there. The palette test passes DXR_BLEND_ADD through the int parameter, and the cast back to DXRBlendOp keeps it the same. The order of fields set before Compile is kept, and so are the per-variant Change calls that run after the stage is set up.

No new behavior needs testing. The existing tests are the check. They should pass with the same seeds and give the same results, and the kernel on or off choice should still be put back after each test. A later test running with kernels enabled after one that disabled them would show that the guard works.